When the tool walks a source tree and meets a symbolic link that loops back on itself, it currently reports "a link that leads nowhere", the same message it gives for a dangling link. That misleads users. A looping link should get its own message saying it leads round in a loop.

Today checkLink asks QFileInfo::canonicalFilePath for the link's target. An empty result means the link cannot be resolved, and it is reported as leading nowhere. The empty string carries no reason, so a missing target and a chain of links that loops back on itself look the same.

To tell them apart I need the error the system gives. So I follow the link with ::stat on the encoded absolute path first. When stat fails, ELOOP means a loop, and any other errno keeps the old "leads nowhere" message. Only after stat succeeds do I take canonicalFilePath for the isInside check, which stays as it is. I must read errno right after the failed call, before anything else can change it. This needs qfile.h, sys/stat.h and cerrno. Tests should cover a self-referencing link or a pair of links pointing at each other, expecting the new message next to the existing dangling-link row.